The terrain benchmark only measures Terrain::Draw on whatever context it gets, which normally offers base-vertex drawing. The fallback path goes unmeasured. That path is used on older desktops and on the page, and it issues draws without base vertices. Its cost is now changing because the strips are being grouped into joined index runs. We want the benchmark to also time the terrain draw from the game's start view on a context that lacks base-vertex drawing. Both paths can then be compared against the per-vertex reference.

Today BM_TerrainDraw loads the game terrain and, each iteration, sets the start view, calls terrain->Draw() and waits with glFinish. On a modern context Terrain picks glMultiDrawElementsBaseVertex. Its baseVertex flag then stays on, so the branch that points the arrays at each chunk's first row is never exercised here. That branch is the one the terrain rework targets: one run of 62 strips joined by zero-area triangles, drawn once per chunk instead of once per strip. Without a benchmark for it, the gain on older contexts cannot be checked in either the GALLIUM_NOOP run or the llvmpipe run.

I add a second benchmark, BM_TerrainDrawWithoutBaseVertex, with the same body. Before it loads the terrain, it hides __GLEW_VERSION_3_2 and __GLEW_ARB_draw_elements_base_vertex using gltest::Hidden, so that Terrain's setup decides base vertices are unavailable. The order matters. gltest::EnsureContext must come first, so that GLEW is initialised and the flags hold their real values before they are masked. The flags must also be hidden before LoadGameTerrain, since the path is probably chosen at init. Hidden should restore both flags when it goes out of scope, so the benchmarks after this one see the real context. That restore behaviour still needs a look in the helper. I prefer this to a real older context because it keeps one driver and one GL state, so the two timings differ only in the draw path.

The new benchmark is registered with the same settings as the others: milliseconds, real time, five repetitions, aggregates only. It sits right after BM_TerrainDraw so the medians read side by side. I update the header comment to say the buffered draw is measured with and without base-vertex drawing.